The glTF export tests repeat themselves and are uneven. The Khronos validator is invoked by hand in two tests: one reports the validator's output on failure, the other reports only a status. The skinned "girl" export, with its collision-mesh notice, is checked in a test about other things, separately from the parameterized export cases that already export skinned models. The local node matrix in the test helper is also a long literal that is hard to read. The tests should validate every exported file the same way, with useful messages, and check the collision-mesh notice for every export case.

Right now there are two copies of the validator call. `GltfExport.ValidAndStandsWhereThePosePutsIt` checks that `node` is on the path, runs the validator script on `In(c.output)` and streams `v.out` into the failure message. `CarriesWhatItCanAndSaysWhatItCannot` builds its own command string with the path quoted, and it passes 0 to `EXPECT_EQ` when node is missing. When that one fails, it gives only the status and none of the validator output. The two calls also quote the path differently, so they have already started to drift apart.

I'll put the validator call in one small function, `Valid(path)`. It returns an empty string when node is missing or the validator exits 0. Otherwise it returns the validator output followed by the status. Both tests then state `EXPECT_EQ(Valid(...), "")`, and on failure gtest prints the whole explanation. I prefer a string return to a bool here because the reason for the failure travels with the value. The function wraps the path in single quotes itself, so callers pass a plain path. In the parameterized test that means using `folder_ + "/" + c.output` and not `In(c.output)`. I still need to check whether `In` adds quotes of its own, because wrapping an already quoted path again would break the command. A skipped validation still counts as a pass when node is absent, the same as today.

The second test also copies girl-t.bne, girl.jpg and a renamed girl-t.SKN into a temporary folder. It exports them and checks two things: the "collision mesh Girl Head Collision left out" notice, and that there is exactly one skin. The parameterized cases already cover skinned exports, marked by `c.skinned`. It is cleaner to check the notice there. The notice should appear exactly when the case is skinned, so I compare the result of `find(...) != npos` with `c.skinned`. That pins both directions: skinned girl exports mention the collision mesh, and the other cases print no such line. Then the girl block can leave the tool test, and that test goes back to the cube and its stray-byte name.

There is one edge case to keep in mind. The removed block also exercised picking up a skin file next to the model under the model's name, with an upper-case `.SKN` extension. The parameterized cases probably find their skin some other way, so I should check whether that lookup is still covered elsewhere before I drop it. The `m.skins.size() == 1` assertion goes away too. The parameterized test probably already checks skins as part of posing, but I'll confirm that. I also need to check that the notice text matches what the tool prints for every skinned case. If some skinned case doesn't use the girl model, the equality with `c.skinned` would fail.

In `WorldMatrices`, the local matrix is currently a sixteen-element literal, with each rotation term multiplied by its scale by hand. I'll write the 3×3 rotation from the quaternion as `r[3][3]`. Then a loop fills column c as `r[c][k] * s[c]` at index `c * 4 + k`, puts `tr[c]` at `12 + c`, and sets element 15 to 1. Every entry maps to the same place with the same value as before, so the pose checks should not change. The loop never writes elements 3, 7 and 11, which the literal set to 0. So `local[i]` needs to start zeroed. I'll check how `local` is sized and whether `Mat4` value-initializes.

For the tests themselves, the assertions above are the pins: `Valid` returns empty for every exported file, the collision notice appears exactly for skinned cases, and the refactored matrix gives the same world positions the parameterized test already asserts.